The trailing comments on the members of the import context struct do not line up with the one on the `jenis` member, which sets its comment further out. The columns should be consistent, matching the formatter's output, so the header reads cleanly and formatting checks stop flagging it.

In `ImportContext`, the comments on `grid`, `loadedRowCount`, `year` and `assess` sit at one column. The comment on `jenis` sits further right because its default initializer, `QStringLiteral("STANDARD")`, is long. The block looks ragged, and a formatter that aligns trailing comments across consecutive lines would push the shorter ones out to match `jenis`. The same kind of normalisation is going on in neighbouring files: call sites and declarations are being rewrapped to a narrower line length, and comment columns are being realigned. So this is a formatter-driven cleanup, not a behavioural one.

I will move those four comments out to the `jenis` column rather than shortening or wrapping the `jenis` line. That keeps each comment on its member and is what the formatter would produce anyway. `master`, `sink` and the doc comment carry no trailing comments, so I leave them alone. No members, initializers or semantics change. The only check needed is that the header still compiles and that rerunning the formatter leaves it unchanged.